When a video that lives at the temporary clip's own path (a file left behind by an earlier export) is opened and then exported with a trim and a filter, the export deletes the very video it is reading. The export should refuse at once with a clear message and leave that file untouched.

In refuseRoute, the trim-and-filter route is checked up front for an unreadable source and for a source that is sound alone. It is not checked for the case where m_currentURL points at clipPath() itself. That route writes its temporary clip over that path before it reads anything, so a source opened from there is overwritten or deleted by its own export. I'll add a refusal for ExportRoute::TrimAndFilter when the URL is a local file and isSameFile says it is the same file as clipPath(). Comparing through isSameFile rather than plain string equality should catch differing spellings of the same path. The refusal logs to the export log and shows an alert telling the user to copy the video elsewhere first. Web addresses don't qualify, because they are not local files. Other routes don't write the clip, so they are left alone.

The test copies a real clip to the clip path under AppLocalDataLocation and exports it with a trim length. It expects a failure carrying the temporary-file message, and expects the file's bytes to be unchanged afterwards.